A planar TIFF (three colour planes stored separately, Deflate-compressed) can claim a million rows while the file holds only a few bytes of strip data per plane. Reading it should stop where that data ends, with allocation capped accordingly, the way single-plane and other compressed cases already behave. The allocation-cap tests should cover this planar Deflate case.

The allocation-cap tests already cover a PackBits strip, a Group 4 strip and CALS, all single-plane. Nothing checks a file with several planes, where the last strip actually inside the file has to be found per plane. tiffLastStripInFile walks every strip from the end, reduces each one to its index within a plane, and keeps the highest index whose offset and byte count fit in the file size. It never stops early, so a file whose strip count is huge probably pays for a strilePlace call on every strip. I want to stop as soon as the answer cannot grow. With one plane, the first strip found going backwards is already the last one. With several planes, I can stop once the found index reaches perPlane minus one. The row iterator also needs a look. A sub-region whose end column lies before its start gives rows of zero bytes, and next should end at the first such row rather than step through every row up to _endRow.

For the test, I build oneStripTiff with three samples, Deflate compression and the same 11-byte stream for each plane's strip. I then pin the figure at 2843, one more than the 2842 rows that data can give according to the comment, against a declared 1000000 rows. That checks both that planar files end where their strips end and that the allocation stays small.